Several places that read comma-separated option text (method lists, fit lists, source names, sample lists, bin edges, age bands) each carry their own private splitting and trimming code. We want them to share one splitting and trimming behaviour so that a list typed in any option splits the same way, and a fix made once applies everywhere.

In this file, an anonymous-namespace listItems splits the --mda-methods text at every comma. It keeps empty items, including one for a trailing comma, and returns a single item when there is no comma. methodsOf then looks each item up with depositionalMethodByKey and throws a UsageError for anything unknown. A sibling batch file has the identical listItems. Other engine files hand-roll the same loop with find and substr, and several also carry a private trimmed helper. That is duplicated logic that can drift apart.

I am dropping the local helper and calling the shared commaSeparated from engine/ListText.h. Trimming stays at the call sites that want it, through withoutEndSpaces, so this file remains untrimmed, as it is today. I still need to check that commaSeparated keeps empty items, and the single item for a comma-free string, exactly as listItems did. An empty or unknown item must still reach the UsageError. A test should pin down "a,,b", a trailing comma, and a list with no comma.